Most ostrelctl commands are still placeholders. They parse their arguments and then say they are not available in this build yet, but they declare no flags at all. So `ostrelctl help connect` lists nothing beyond the usage line, shell completion has nothing to offer, and a flag like `--no-wait` or `--group` is probably rejected as unknown rather than reaching the "not yet" message. Each command should already declare the flags it will take, with their defaults and help text, so that help, completion and parsing show the real interface before the work behind it lands.

Right now every command handler in this file, from cmdStatus to cmdCompletion, is a one-line forward to notYet. notYet parses the FlagSet against the arguments and returns a failure saying the command is not available in this build yet. Since nothing is registered on the FlagSet first, help prints an empty flag listing and completion has no names to suggest. The parse step probably also treats any flag the user passes as unknown, so the placeholder message is not what the user sees when they try the documented interface.

What each command needs is its flag declarations, made before notYet parses. The flags still feed no real work, so their values only need somewhere to live for the length of the call. I'll add a small local struct, Scratch, with a few bools, strings and one integer. Each handler fills in only the fields it uses. This is better than a struct per command or a set of statics: it stays local, it is thrown away after parsing, and when a command gets its real handler that handler can declare its own typed storage. Flags that need typed parsing, such as an optional integer for --group, a duration for --max-age and --since, and a comma-separated ID list for --ids, go through fs.Var with shared value objects. Those types probably come from args.hpp, so I include it along with <memory>. The shared pointers keep them alive for the parse.

Many commands share the --no-wait bool, each with its own help sentence, so a small helper, noWait, registers it. It always uses the first bool field, and any other bool in a handler that also calls noWait has to use a different field. For example, --restart on connect, --only-missing on geo and --no-auto-update on sub all avoid b1. Where two commands behave the same way, the handler forwards instead of repeating itself: proxy and route both call cmdTun, since all three only take --no-wait about a restart. Commands with no flags yet, such as status, groups, routes, jobs, job, cancel, live, settings, restart and completion, stay plain forwards. I'll also shorten the parameter name to a to keep the lines short.

Defaults matter because help prints them. logs gets -n 200 and -f. traffic's --by defaults to profile. sub's --route defaults to -1, meaning "follow the active one". The help strings wrap the placeholder word in backquotes, such as `ID`, `regex`, `duration` and `FILE`, so the usage printer can show it as the flag's argument name. Several help texts start with the subcommand they apply to ("add:", "rm:", "update:", "create:", "restore:") because one FlagSet covers all subcommands of a command. The web command documents its environment-variable fallbacks in the help text only. Nothing reads them yet.

I also need to check that the header comment still says what the file is for: commands that declare their flags, parse, and then report that they are not built yet.

The test should go through `help connect`. It should check that the exit status is 0, that the output starts with the connect usage line, and that the flag names in the listing come out in order as group, max-age, name, no-wait, restart. That order is sorted, not the order of declaration, which is what the printer should produce. The test should also check that the note about the global flags --addr, --key-file, --json and --timeout still follows the listing after a blank line.